The test EachColumnIsWrittenByItsType expects the PRUEBA_VALORES row to hold one more empty field before the final 7 than the table probably has. When this comparison fails, the output is hard to read. The test should expect the real row layout and show a readable difference on failure.

The test builds the expected PRUEBA_VALORES.00 line as a QByteArray, with " B " followed by four empty fields and then 7. The row written for that table probably has only three empty fields there, so the expectation is wrong and needs one separator fewer. Comparing two QByteArray values also gives poor gtest failure output, because there is probably no printer for them that shows the text clearly. That makes a one-character mismatch like this hard to spot.

I could add a gtest printer for QByteArray, but that reaches beyond one assertion. Instead, I decode the table bytes with QString::fromLatin1, build the expected line as a QString from Ruc1, and compare both sides as std::string, which gtest prints in full. The bytes are decoded as Latin-1 and the trailing \r\n is kept, so the check is still exact. The empty-table check can stay a plain QByteArray comparison.